The "Training" menu has nothing for a player who wants to learn the bands step by step, and nothing that shows which band was right after a wrong guess. Two opt-in aids are wanted. "Hinweise" colours the wrong tries and the correct answer on the bank. "Lernpfad" lets only a small, growing set of bands ring and keeps its progress between sessions. Both must stay off by default, so players who never open the menu see no change, and a settings file that never used them must get no new keys.

Right now the training settings struct carries Schwerpunkt, Anschwellen, Hintergrund, Musik and Buehne. Each one but Musik has a default in TrainingDefaults, and IsAllDefault compares every one of them against its default, with Musik checked for being empty. The settings writer uses that check together with SectionInFile to decide whether a changed value forces the "[Training]" section to be written. Any new option therefore has to feed into IsAllDefault. If it doesn't, a player who only switches on hints, or only grows a path, would lose that state on exit when the file had no section.

I'm adding two int flags, Hinweise and Lernpfad, each defaulting to 0, in the same style as the existing ones. I'm also adding a LearningPath member, so the struct now includes model/LearningPath.h. I keep the path as its own field and don't rebuild it from the flag, because turning Lernpfad off should keep the path for later. For that reason IsAllDefault treats a non-empty Path.Bands() as non-default even while Lernpfad is 0. An empty path means the feature was never used. The header comment changes too: besides the reader and the menu, the path's turns now move Path forward.

Other code has to follow. The settings reader and writer need to own the Hinweise, Lernpfad, LernpfadBaender and LernpfadRunde keys. The Differences helper must compare the new fields. The menu gets checkable entries, and its label shows the path's size against the bands in play. The tests should cover several cases: a full round trip of both flags and a path, with the bands kept in the order they were added; a fresh path when Lernpfad=1 but no bands are stored; an off path that is still kept, with bands outside the cut range dropped; and a file that never used the feature, which must get no new keys.